The conversion run works out its own notion of "the same file" with filesystem path objects, apart from the rest of the program, and its tests lean on POSIX-only tools. It should use the program's single rule for path identity and build and test cleanly on Windows too.

Today PathKey in the conversion run builds a std::filesystem::path. It canonicalises weakly, falls back to an absolute, lexically normal path when that fails, and strips a trailing separator. OrderKey then converts that back with FromFsPath before lowercasing it. The header keeps written_ and backups_ as sets of filesystem paths, so it pulls in <filesystem>. This is a second, private idea of file identity. It can drift from whatever the rest of the code uses, and it ties the header to the standard path type. I will have PathKey return PathIdentity(path) as a String. OrderKey can then fold that string directly, and both sets become sets of String.

I keep PathKey as a thin wrapper, not replacing every call, so the call sites stay as they are. PathIdentity still needs a look. It has to cover what the removed code did: the fallback when canonicalisation fails (weakly_canonical itself copes with a file that does not exist yet) and dropping a trailing separator. Otherwise written and backup files could slip past duplicate detection. Tests should pin down that two spellings of one file give one key and that a not-yet-existing destination still gets a stable key. The terminal test has to stop using script(1) and sys/wait.h so it compiles on Windows, where it is skipped.